Choosing a *.qlg name in the analyser window's "Open Log File" that is not an ordinary log file goes wrong. A name that is missing, one that is a folder, or one that is a named pipe should each be met with one clear message. That message should give the file's name and the reason, and no log should be loaded. Today, a pipe can probably leave the window waiting for a writer for good. A folder or a missing name may be shown empty or given a vague error. Users need to know which file failed and why.

Opening a log from the window's button probably just opens whatever name the file dialog returns. A named pipe then blocks until something writes to it. A folder either fails with no useful reason or is read as nothing. The other areas moving in step (firmware loading on the card, the help file, and a shared way to open a regular file) all point to a single helper that refuses anything other than a regular file. It states its reason in words such as "not a regular file (a folder)", "not a regular file (a named pipe)" or the system's "No such file or directory". It also builds the text "Cannot open file \"%1\": %2". I want the analyser's open path to go through that helper rather than add its own stat check, so the wording matches everywhere.

The edge cases to pin down are the missing name, the folder, and the pipe, each with a .qlg suffix so that a filter on the extension cannot hide them. After the refusal there must be no half-opened state: LogCount() stays at zero and the Ex session is not active. Exactly one message appears, not one followed by a second from a later step. I still need to check that nothing after the failed open tries again or raises its own error.

The test scripts the file dialog to return each name and calls OpenLogFile1Click on a hidden form. It then checks the log count, the session, the single message and its exact text. Because a pipe can hang, each row runs inside RunLimited with a 20-second deadline. A wait or a crash then fails only that row and not the whole suite. The test makes the fifo with mkfifo and the folder with QDir, which needs the sys/stat.h and QDir includes.